Plugins read song events through the plugin manager, and every read resolves a track position and a block position by walking the document's track list and then that track's block list. Reads mostly name the same block as the read just before, or alternate between a link block and the block it shows, so the same walk repeats over and over. On large songs this makes plugin event reads slow. Repeated lookups of the same block should be cheap, and they must never return a block that has since left its list.

Today CPluginManager::FindBlock takes the const track list of m_pDoc, uses ItemAt to find the owning track, and then uses ItemAt again on that track's block list. Nothing is kept between calls, so every event read pays for both lookups, even though consecutive reads nearly always ask for the same pair of positions. I want to remember recent answers. The part that needs care is knowing when a remembered answer has gone stale. A POSITION only keeps naming the same node while that node stays in its list.

The header now provides SongListsStamp. Its count moves whenever a track leaves a document's track list or a block leaves any track's block list. It also moves whenever the non-const GetTrackList hands out the list for editing. So I can key each memo entry on the document, the stamp, and the track and block positions. I read the stamp before the search, not after. That way, if something changes while I am walking the lists, the entry is stored under the older stamp and will not match again. I keep two entries, replaced alternately, because reads often switch between a link block and the block it shows. A single entry would miss on every read in that pattern. The memo is thread_local, so lookups on different threads do not need locking around it. Failed lookups are not stored, so a null result is always searched again.

The doc pointer has to be part of the key, because two managers, or one manager after its document is swapped, could see equal POSITION values. Tests should cover these cases. A repeated lookup returns the same block. Removing a block or track, or taking the editable track list, makes the next lookup search again and return null or the correct block. Alternating between two blocks keeps both entries hitting.